Several source files, this config test among them, do not match the project's formatting style. Line breaks, alignment, include order and struct layout differ from file to file. The code should follow the configured formatter, so a formatting check passes and reviews show only real changes.

In this test, the assertion on the backup files is a single long expression broken right after the equals sign, with the call chain on one continuation line. The formatter prefers to keep the QDir construction on the declaration line and wrap before the entryList call, indented four columns past it. Nothing changes semantically. The file list is still filtered by the settings file name followed by ".danneggiato-*", and the test still expects exactly one backup. The related files need the same treatment: includes sorted, anonymous struct bodies expanded, array columns realigned, long calls rewrapped.

I'll let the formatter decide these layouts rather than hand-tune them. Manual choices would drift from its output again and keep the check failing. The risk is accidentally altering logic while rewrapping, so I'll limit the edit to whitespace and line breaks. The existing tests, unchanged in behaviour, should keep passing, and a formatter dry run should report no differences.